Several test fixtures each make a frame of a given kind over a rectangle by writing out the same three steps: create it, cast it, and place it. The repetition is noisy and easy to get slightly wrong. Tests should make such frames in one short, shared call on the test document.

Right now the image tests, both in the NewImage helper and in the test that zooms to 400 percent, call doc.frames.CreateFrameObject with a type and 1. They static_cast the result to FrameObjImage and then call SetFromRect. The text, picture and story fixtures do the same thing with their own classes. A template on the content test document, taking the frame type and the rectangle and returning the frame as the caller's class, puts these steps in one place. Each fixture's helper then makes its frame in a single line.

I keep the cast a static_cast and keep passing 1 to CreateFrameObject, so behaviour stays the same. The caller still has to pair the type constant with the right class. Nothing in the tests' assertions should change. They should still pass as they are, which is the real check that the frames come out placed over the same rectangles.